The radio simulator can fake a silent radio, dropped reads, corrupt blocks and a stuck address, but it cannot fake a port that answers every request with bytes that are no reply at all. That is what the wrong line settings or another device on the port produce. We want the simulator to reproduce this, so the program's handling of it can be tried out and tested.

ApplyFault turns a `--fault` name and an optional argument into a setting on the simulator's fault struct, `f`. Flag-style faults such as `silent-test-mode` set a boolean and return `arg.empty()`, so a stray `=N` is refused. Counted faults parse their argument with ToInt. The new fault takes no argument, so I handle it exactly like `silent-test-mode`: a `garbage` name sets `f.garbage = true` and accepts only an empty argument. I also extend the Usage text so `--fault garbage` is documented next to the others.

The struct needs a `garbage` member, probably defaulting to false. RadioSim has to answer every request with bytes that do not parse as a reply, and I still need to check how it builds its answers. A test should pin three things. First, `--fault garbage` sets the flag. Second, `--fault garbage=1` is rejected. Third, a read against a garbage-answering simulator ends as a failed link and does not hang or store anything into the document.